Reading an RSA key out of a SubjectPublicKeyInfo's key bits currently means wrapping the octets in a stream and walking them a second time. When the bits hold the usual plain SEQUENCE of two positive INTEGERs, the key should be read straight from the bytes. It must leave exactly what the full decoder leaves, and anything else must still go to the full decoder.

RSAPublicKey already has readUsual. It checks content for two DER INTEGERs (n, e), both positive, that fill the content exactly. But a caller holding the whole value, header included, still has to run decode(MemFile, length, 0), which re-walks the octets through a stream. I want an entry point that takes der[0..length) and matches that decode exactly. It returns 1 on success. It returns 0, with nothing touched, when this object's tagging isn't a plain constructed non-explicit 0x30, when der is null or length is under 2, or when the value doesn't fill the buffer or isn't the usual form. It returns EASN_MEM if setting a member fails.

To match decode, it must do what decode does around decodeContent. That means releasing views, freeing the stream context, clearing the CONST, COPY and INDEFINITE flags, setting contentOffset, resetting keyPrepared, and clearing both members before setting them. Tests should compare the visible state (tag, flags, contentOffset, receivedLength, const view, the members, keyBits, re-encoding) against the full decoder, including into an object that already held an earlier key. A 0 return must charge no memory. The fuzzer's describe should print the header state too.